When a task list holds short dates written in both orders, the message names the offending cells as "locale order" and "swapped". Some locales have forms that disagree: es_PR has Qt writing MM/dd/yy and the C library writing dd/MM/yy. In such a locale "the locale's order" means nothing definite, and the example cells can be labelled wrong. The message should show one cell that is only a date when read day first, and one that is only a date when read month first. These labels should be right whatever order the locale's forms use.

Right now TaskListDayMonthOrder calls LocaleWritesDayFirst. It puts the first locale-only cell in with that flag and the first swapped-only cell in with its negation. That treats the locale as having a single order, but its Qt and C-library forms can write different orders. Elsewhere, DayMonthOrder is losing Locale/Swapped in favour of absolute DayFirst/MonthFirst, plus Either for "nothing decided". TextDates now carries dayFirst, monthFirst and either. DayMonthOrderChoice now reports firstDayFirstOnly and firstMonthFirstOnly, and LocaleWritesDayFirst is being removed. So this message can no longer ask the locale at all. It just passes true for the day-first cell and false for the month-first cell, because the orders are now absolute.

Nothing else in this function depends on the locale. Since LocaleWritesDayFirst is deleted, any other caller of it probably still needs a look. A test should use a mixed list under a locale such as es_PR. It should check that the day-first line names the cell that is only a day-first date and shows it read day first, and likewise for month first.